Part of this cleaner-record code does not match the project's formatter settings. Cases are packed onto one line, and a log message is wrapped at a different point than the formatter picks. Running the formatter produces spurious churn. The code should match what the formatter emits, with no change in behaviour.

In fillFoundInstruction, the switch on generic.id puts case 1, case 3 and default each on a single line. Only case 2 spans several lines. In Program::addcleanrecord, the "cleaner record ... is full" WriteLog call breaks its string concatenation before path. The constructor and the one-line WriteLog in the other file have the same problem: the current formatter configuration evidently disallows short case labels and short function bodies on one line. The fix is to reformat everything to what the formatter produces. Hand-picking a style would only be undone on the next run.

This is purely whitespace. Every case still assigns the same fields and returns the same value. The default still returns false. The log text stays byte-for-byte identical, including the spaces around path. No new test is needed beyond the existing ones passing unchanged. A formatter check in CI would pin this down.